Scrolling the text screen is slow because every scroll moves all of its cells up by one line. Output that scrolls a lot, such as long listings, therefore gets expensive. Scrolling should be cheap, while everything that reads or draws the screen keeps showing the lines in the right order.

Right now `screen_scroll` moves the whole cell vector up by one row and then blanks the last row. The screen is about to become a ring instead: a `top` row index, where a scroll blanks the first line's row and advances `top`. After that, line N is no longer at row N-1 of `cells`. This file still finds rows by computing `cells.data() + (line - 1) * Screen::width`, both in `view_line` for the model and in `draw_frame` for the `shown` screen. Once `top` is non-zero, those would read the wrong rows, so the frame would draw out of order.

I'm switching both places to `screen_line_cells`, which maps a line through the ring. I'm keeping the call in `shown` as well, because `shown` is probably also a `Screen` and may scroll. The option of unrolling before every draw would copy all the cells again and lose the gain. Other code that reads `cells` directly still needs a look. A test should scroll more than `height` times, wrapping `top`, and then check that the drawn rows match `screen_row` for each line.